The engine acts on router search answers whenever they arrive and from whatever address sent them, even though anyone can send datagrams to the peer port. It also keeps every location it sees for the life of the process, so that memory can grow without limit. Answers should count only while one of our own searches is waiting and only from a host on an attached network. What is remembered should stay bounded.

Today HandleRouterAnswer extracts each location from the datagram and skips a parsed location only when FollowFrom rejects the sender. A location that fails to parse still gets inserted into the process-wide std::set from SeenLocations before the parse result is checked. Nothing ties an answer to a search we sent. So a burst of unsolicited, junk-filled answers, for example thousands with fresh paths, keeps growing that set. A neighbour's answer arriving at any time also triggers fetches.

I will record a deadline in SearchRouters, now plus a window of 10 seconds, which is generous next to the MX of 3. HandleRouterAnswer will drop anything after that deadline, anything from a non-IPv4 sender, and anything whose sender fails platform::IsOnAttachedNetwork. Unparsed locations will be dropped rather than remembered. The set becomes a FIFO-capped structure holding 32 entries. When it is full, the oldest entry is forgotten, so at worst that location is fetched once more, and the engine never refuses a real router. I will expose the count so tests can observe it.

Existing tests must call SearchRouters before answering. A new test should pin down three things. An unasked answer causes no connection. Many answers from a non-neighbour address change neither the remembered count nor the pending fetches. Ever-new locations from a neighbour are each followed, yet the remembered count stays at or below the cap.